The settings dialog, like the program's other dialogs and the info window, opens at a fixed size and position every time, even after the user moves or resizes it. It should reopen where it was last closed, at that size, as the main window already does.

Today the TSettingsDialog constructor fills the segment grid, wires up the matrix-columns spin box and ends with resize(760, 520), so every open starts from that size and the window manager's default position. The main window already keeps its placement and list column widths in the form settings file under the TFormMain section. That logic is being made general: the main window sets the settings file once, and each window can keep its placement under its own section. So all this dialog needs is a call to ui::keepPlacement with the section name "TSettingsDialog". The same call goes into the draw, generate and shredding dialogs and the info window, each under its own class name.

The call has to come after resize(760, 520). That way the fixed size stays the default for a first open, and a stored placement overrides it on later opens. I pass no column lists here. Of the windows that get this call, only the info window has one to track. A test should check that a stored rectangle wins over the default size, and that the default size holds when nothing is stored yet.